The alert UI tests wait with fixed sleeps. Teardown pumps for 20 ms, and the wait for the alert to slide in allows 3 s. These delays waste time, and on a slow machine they can make tests flaky. The tests should wait for the condition they actually depend on, with one shared settle limit for all of them.

In the DesktopChange fixture, TearDown sends WM_CLOSE to the popup if it is still a window, then calls Pump(20). That pump waits 20 ms whatever is pending. ShowAlert waits until the popup's height equals FullHeight(), with a hard-coded limit of 3000 ms. The pumping helpers (Pump, PumpPending, PumpUntil) are moving out of the shared test header into a common MessagePump.h. That header also supplies a shared settle limit, kSettleMs. The other fixtures and the screenshot tool switch over to it too.

WM_CLOSE is sent with SendMessageW, so it runs synchronously, and after it nothing specific remains to wait for. Clearing the messages the case left queued is enough, so PumpPending replaces the timed pump. ShowAlert keeps its height condition and takes kSettleMs in place of 3000, so every test shares one timeout.

The test should pin down that the alert still reaches full height within that limit. Teardown should also leave no stray messages for the next case.